The sidebar's time/div rules only work if certain display strings happen to be in the combo box. Switching to Roll at 1 s/div, capping at 400 ms/div while pass/fail runs, and returning to 40 µs/div on leaving Roll all look up entries by their label text. If a label's wording or formatting changes, or a model's list lacks it, the rule is silently skipped and the scope is left in an inconsistent format. These time bases should be identified by what they are for the connected model, and the sidebar, knob and view should all agree on them.

Today CSidebarDlg::OnSelchangeTimeDiv and OnSelchangeFormat call FindTimeDiv, which runs m_cboTimeDiv.FindString on "1.00s", "400ms" or "40.0us". The result is a combo position, and every use is guarded by a check for -1. When the string isn't found, the whole block is skipped. In OnSelchangeTimeDiv that means neither the pass/fail clamp nor the Roll/Y-T switch happens. In OnSelchangeFormat, entering Roll leaves the time base unchanged, and leaving Roll doesn't go back to 40 µs. The same pattern exists in CKnob::TurnTimeBase (TimeDivLabelPosition) and in CKelvaneView (TimeDivPosition in SelectTimeBase, ClampTimeBaseForRecordLength and UpdateMenuChecks). That is three places coupling behaviour to label text.

The real identity of a time base is its step in the kv::timebase table. The model's list is that table shifted by CScopeSettings::IndexOffsetOfModel. So the settings index of a step is just step minus offset, and it is invalid only when the step falls outside the model's list. I'll move the existing step lookup into kv::timebase as a constexpr StepOf. I'll then add TimeBaseIndexOfStep plus named helpers: SlowestYtIndex for 400 ms, RollThresholdIndex for 1 s, RollReturnIndex for 40 µs, RecordLengthStartIndex (40 µs for modes up to 4, 400 µs above) and SlowestInterpolationIndex for 40 ns. Then every caller, the sidebar included, asks for the rule by name instead of by string.

I could keep the string search and only add a fallback. But that keeps the text as the source of truth and still leaves three copies of the labels. A per-model table of indexes would be another option, but it duplicates what the offset already encodes.

The edge cases are about -1. TimeBaseIndexOfStep returns -1 when the step is below the offset or above kLastStep. I'll add static_asserts that the 40 ns step is at least 1 and that 40 µs and 400 µs follow it in order. Since the offsets in use are 0 or 1, the named steps then always map to a real index. That lets the sidebar drop its -1 guards and set the combo directly. I also want a static_assert that the 1 s step comes right after 400 ms, because the Roll threshold comparison s >= oneSecond relies on 400 ms being the last Y-T entry. In CKelvaneView::SelectTimeBase the caller's step can still be outside the list, so that -1 check stays, while the p400 check goes away. The combo position is assumed to equal the settings index, as the existing SetCurSel/SetTimeBaseIndex pairing already assumes. Probably worth a quick look that the combo is filled from the model's list starting at the offset.

Beyond the sidebar, CKnob::TurnTimeBase loses its early returns. CKelvaneView gains a TimeBaseIndexOffset helper that falls back to the default model when there is no document. SelectTimeBase takes a step instead of a label, so its menu callers need updating. UpdateMenuChecks maps menu item i straight to a step, and RecordLengthTimeBaseLimits uses SlowestYtIndex for its upper limit. FindTimeDiv has no users left and can go.

The test should run both offsets, 0 and 1. For each offset, the index from every helper should give the expected seconds through CScopeSettings::TimeBaseSeconds. RollThresholdIndex should equal SlowestYtIndex plus one. RecordLengthStartIndex should cover modes 1 to 6 and return -1 for -1, 0 and 7. TimeBaseIndexOfStep should return -1 below the offset, at 39 and at -1. A few absolute values anchor it: RollReturnIndex is 13 under offset 0 and 12 under offset 1, and step 38 with offset 1 maps to index 37.